Looking up a field by name on a table gets slower the more fields the table has, because every call walks the whole field list comparing names. Code that resolves fields by name often, such as calculated-field callbacks, pays this cost each time. Lookups should be fast, stay case-insensitive and return the same results as now.

Today Table::findField loops over m_fields and calls compare with Qt::CaseInsensitive on each fieldName(), so every lookup is linear. The field set only changes in bindFields and unbindFields. So I can build a QHash keyed on the upper-cased name at the end of bindFields, clear it in unbindFields, and check it first in findField. That keeps a cached index next to m_fields in the header instead of changing how callers work. Upper-casing matches case-insensitive comparison for ASCII names, which field names should be. I keep the existing linear loop as a fallback when the hash misses, so any name where toUpper and the Qt comparison disagree, or any field that reaches m_fields some other way, still resolves as before.

One difference needs a look. If two fields ever share a name apart from case, insert keeps the last one, while the loop returns the first. A test should cover mixed-case lookups before and after a rebind, a miss returning null, an empty index after unbindFields, and which field wins when names collide.